When a question's OK button discards something, such as unsent values when leaving a page, pressing Enter confirms it. It is too easy to lose work by reflex. For those questions Enter should mean Cancel. Some questions also need more than two answers, for example Stop, Leave or Cancel, with a chosen Enter answer and a chosen Escape answer.

The Prompter interface is what pages use for their questions. Today confirm takes only a parent and a text, so every confirmation treats Enter as OK. That includes ConfirmLeavingUnsent, which asks whether to drop unsent values. There is also no way to ask a question with three or more answers. I could add a separate confirm method for dangerous questions, but I would rather give confirm a defaulted enter parameter. That way existing callers keep Enter on OK without any edits, and callers that discard something opt in explicitly. For multi-answer questions I am adding a choose method. It takes the answer labels in order and the indices that Enter and Escape return, and it returns the index chosen.

Both are pure virtuals, so every implementer has to change. DialogPrompter needs to map the new parameter to ConfirmPopup's makeCancelDefault, and to a ChoicePopup for choose. The scripted test prompter needs to record what Enter meant and what choices were offered. When a choose call is not scripted, it should return the Enter answer. Tests should check three things: Return on a cancel-default popup yields Cancel, and Return and Escape on a choice popup yield their assigned indices.